The reader lock test is meant to prove that no reader rewrites the index, but it may pass even when a reader does. The file it uses in the superproject already has uncommitted changes, so git has no reason to refresh and rewrite that index entry. The test should touch a file git would refresh. Its failures should also stay readable rather than dumping the binary index.

Today the test changes a.txt to "changed\n" and then lists it in `files` with sub/s.txt. It snapshots both the superproject index and the submodule's index, runs each reader, and compares. I think `files` are the paths whose timestamps get bumped so that a careless reader refreshing the index would have something to write back. For a.txt, whose content really differs from the index, a refresh cannot update the entry, so the superproject index probably stays byte-identical whether or not the reader tries to write. The check is weak. .gitmodules is committed and unmodified after the submodule commit, so its stat data is exactly what a refreshing reader would rewrite. Pointing at it makes the assertion bite. sub/s.txt already plays that role for the submodule index.

The comparison itself is on binary index contents. EXPECT_EQ would print both blobs on failure, which is noise. Comparing with EXPECT_TRUE and streaming the index path plus " written" gives a clear message and checks the same thing. The held-lock half of the test stays as it is.